Bring the layout of the sample check into line with the project's clang-format settings. Right now the wrapped `arrival_ok` condition does not match what the formatter produces, so a format check flags it and reformatting adds noise to unrelated changes. Behaviour must stay exactly as it is.

In `check_time_sample`, `arrival_ok` is one boolean expression. It requires `tv_sec` to be positive and `tv_nsec` to be at least zero and below 1'000'000'000. Right now the operands wrap after the second `&&`, with the rest aligned under them. The formatter instead breaks after the `=` and puts the whole condition on one indented continuation line, because the project's column limit is wide enough to hold it. `offset_ok` already sits on a single line, so it needs nothing. This is a layout-only touch-up. I keep the same operands, the same order and the same bounds, so the check that throws `Failure` behaves as before.

The test sources also drift from the formatter and probably get the same pass. Their include order, the wrapped `utc` call and the parameter lists are involved, and none of this changes behaviour. I add no new test. The existing suites should pass unchanged, and a clean run of the format check shows the work is done.